pexp, plaplace, qexp, qlogis and qlaplace run only through the scalar kernels. The other closed-form CDFs and quantiles already have vectorized lane paths. These five should get lane paths too, and the lane dump should record them so their lane results can be compared against the scalar ones.

The lane dump covers pnorm, plnorm, plogis, qnorm and qlnorm. The scalar pexp and plaplace contain their tail logic inline. pexp has the log_p branch for a rate·x below the smallest normal. plaplace has the Laplace lower-tail cutoff at |z| > 20. I am moving that work into pexp_form and plaplace_form so the scalar and lane versions share one body. The template sign_of, which uses select, supports this. The new lane kernels go into LaneKernels through Chunked. qexp, qlogis and qlaplace take no flag, so Chunked needs an overload that has no FlagColumn. pexp and qexp have a single parameter, so the array harness must handle a one-parameter kernel with no flag.

In this dump I add each new kernel with its argument roles. pexp gets X, POSITIVE and FLAG. qexp gets PROBABILITY and POSITIVE, with no flag. qlogis and qlaplace take location and scale with no flag. The tests should check lane results against scalar results bit for bit. They should cover the switch points, such as -20, 1e-9, values near 0.5 and tiny rate·x under log_p, and the randomized argument list now includes these.